The POSIX layer under win32::detail names its private members inconsistently. UniqueFd and its neighbours use a trailing underscore (fd_), which clashes with the m_ prefix convention used elsewhere in the project. Bring UniqueFd's member in line with that convention so the file-descriptor wrapper reads like the rest of the code. Behaviour must stay exactly the same: ownership, move semantics, Release and Reset results are unchanged.

UniqueFd keeps one private int, fd_, which defaults to -1. Every member function goes through it. The constructor stores it. The move constructor and move assignment swap it out with std::exchange, leaving the source at -1. Get and Valid read it, Release hands it over, and Reset calls Sys().close when it is non-negative and then sets it back to -1. The only problem is the name. The surrounding classes (FileObject, ProcessObject, StartSignal) are being moved to m_ names in the same sweep, and a wrapper they all hold should match them. I will rename fd_ to m_fd everywhere in the class and leave the logic alone, including the self-assignment guard in the move assignment and the documented choice not to retry close on EINTR.

The member is private, so nothing outside the class can break from the rename. Callers use Get, Valid, Release and Reset, and those keep their names and signatures. FileObject's own UniqueFd member becomes m_fd too, but that is a different class's field. Since behaviour does not change, existing tests should pass as they are. If coverage is missing, a test should check that a moved-from UniqueFd is invalid, that Reset returns 0 when nothing is open, and that Release leaves the object at -1.